Filling the live-object table while a page of objects is built still touches far more memory than needed. Objects made one after another get homes that sit many slots apart, so their slots rarely share a cache line and the table gets sparse streaks. Neighbouring objects should land in neighbouring slots, with no two objects sharing a home, so that building a large page stays cache-friendly.

Right now `Home` takes the address shifted right by 4, one slot per 16 bytes, plus a scrambled offset per megabyte. That keeps homes distinct because heap blocks are 16-byte aligned. But objects are much bigger than 16 bytes, so two objects made back to back get homes many slots apart. Slots between them stay empty, and each insert likely lands on a different cache line, which undercuts the streaming behaviour the comment promises. The fix is to make one slot cover more bytes: one slot per 128 bytes, kept as a named constant on `LiveObjects` so other code can check against it. Any object larger than that step starts more than 128 bytes after its neighbour, so its address divided by the step is at least one higher. Homes stay distinct even when objects are not 128-byte aligned, and neighbours fill nearby slots. The step is a power of two, so the division should compile to a shift.

The guarantee only holds if every object really is larger than the step. So I add a compile-time check where objects enter, next to `XDO`'s constructor, asserting `sizeof(XDO)` exceeds it. Any other type that reaches `Add` still needs a look. A smaller object would not break correctness, because `Next` probing resolves shared homes, but it would cost speed. Region scrambling and the mask by table size stay the same. A test should insert many consecutively allocated objects and check that `Contains` finds each one and not a removed one. It should also pin down that consecutive objects get distinct homes.